The payment fuzz harness still writes a scratch SR_DATI.001 file and hands its path to the payment request. The payment request is being changed to take the document's lines directly, and its log writing now goes through an injected file system. The harness must keep exercising EseguiPaga the way the job now calls it, with a file system set so the log can still be written.

Today the harness builds a PaymentSetup with a loop, HTTP client, scratch data directory and options. Once per process it writes "PAGA,V1250,P1;", "SALE,N1,P1250;" and "CARD;" with CRLF endings into a scratch file, then calls EseguiPaga with that path. EseguiPaga is becoming a function of the document's lines, since the job already has those lines, so the path-based call no longer compiles. WriteLog also now checks setup.files and gives "Path not found" when it is null. Without a file system, the harness would stop reaching the log-writing step.

I'll pass the three lines directly as a vector, which also drops the static written flag and the scratch document file. I'll create the real file system once in a function-local static, so its lifetime outlives every PaymentRequest and the fuzzer doesn't rebuild it on each input. The outcome check stays the same: 0 or one of the four POS error codes.